The saver trusts any number passed on the command line as the host window. If the number names no window, or one that Windows treats as a special parent such as -3 for message-only windows, the GL window gets that value as its parent. A preview can then "succeed" while drawing into an invisible message-only window instead of failing. After a failed setup, the error box can also be given a handle the clean-up has already destroyed. A bad host should be treated as no host: preview fails cleanly and error boxes have no owner.

Today `GlWindow::Create` casts the host handle straight into `window`. `BuildWindow` then hands that value to `CreateWindowExA` as the parent. Nothing checks that it is a live window. A garbage number or -3 passes through. With -3, Windows builds a message-only window, so a preview appears to work but shows nothing. If setup fails later, `CleanUp` destroys the GL window but leaves its handle in `window`. That is why the failure branch in `Create` currently re-checks `IsWindow` before using `window` as the owner of the `Inform` box.

I want to fix this where the handle enters. `Create` keeps the host only if `IsWindow` accepts it, and otherwise stores nullptr. `WinMain` gets the same filter so its dialogs also lose a bogus owner. Keeping the check in `Create` as well covers any other caller. In `BuildWindow`, a non-fullscreen window is a child and needs a parent. With no live parent I skip `CreateWindowExA` and set `window` to nullptr, so the existing failure path reports "No se puede crear la ventana" and cleans up. I don't want to rely on whatever the system does with a child style and no parent. `CleanUp` also sets `window` to nullptr after `DestroyWindow`. Then the owner re-check in `Create` is no longer needed, and `window` is either the host (registration failed before creation) or null.

Edge cases: fullscreen with no host still creates a top-level window. A failure after `CreateWindowExA` succeeded must not leave the destroyed handle in `window`. Clearing `window` in `CleanUp` also matters if `CleanUp` runs again or at shutdown, though I should probably check those callers. A test should pin down three things. An invalid or -3 host makes preview creation fail. Fullscreen still works without a host. After a failure, `window` is null.